The entity packing code spells out the vertex layout twice, once for writing and once for reading. Each optional field is checked against the vertex flags separately in each place. Unpacking an entity repeats the same "use the default, then read the value if its mask bit is set" steps for about a dozen fields. If a vertex field is added or reordered in one place and not the other, the packed format silently breaks. The field order should be written down once and shared by both directions. Every masked entity field should fall back to its default in the same way, with no change to the packed bytes.

Today `put_vertex` works out a flags byte, writes it, and then writes x and y. It then writes z, bulge, flags, index and the two widths, each only when its bit in the flags is set. `take_vertex` reads the flags byte, resets the vertex to `dxfVertex()`, and reads the same fields under the same conditions. The two sequences match only because someone typed them identically. Nothing ties them together, so any later edit to the vertex layout has to be made twice and kept in step by hand.

My fix is one template that takes the vertex, the flags and a callable, and visits the stored fields in order: x, y, then z, bulge, flags, index and start/end width under `V_Z`, `V_BULGE`, `V_FLAGS`, `V_INDEX` and `V_WIDTHS`. The writer passes a lambda that calls `put` on a const field. The reader passes one that calls `take` on a mutable field. I template on the vertex type so it binds as `const dxfVertex&` in the writer and `dxfVertex&` in the reader, which avoids a const_cast or two copies. I considered driving it with a table of member pointers, but the fields have different types (doubles, floats, the index array), so a generic lambda visitor is simpler. The flags computation stays only in `put_vertex`, since the reader takes it from the data.

In `dxf_unpack_entity`, each optional field follows the same pattern: assign a fallback, then `take` it if its bit is in the mask. That covers `linetype_scale`, handle, the int fields in the tuple loop, extrusion, the eight reals, the six integers, `i68` and `scale_given`. I want a small helper that takes the data pointer, mask, bit, field reference and fallback, and does exactly those two steps. The tuple loop then becomes a single call per entry. The real and integer loops pass `REAL << i` and `INTEGER << i` with literal zeros. The points keep their own loop, because xy and z sit under separate bits and the point is reset to `dxfPoint()` first.

One point needs care. Handle and `scale_given` are currently reset to a literal 0, not to `d`'s value. Routing them through the helper with `d.handle` and `d.scale_given` makes every field use the default entity the same way. That only keeps behaviour if `d` holds zero in both fields. It probably does, but I still need to check how `d` is built, and that `mask_of` compares against those same defaults when it decides whether to set `HANDLE` and `SCALE_GIVEN`. Otherwise the round trip would no longer match. Also, the helper's fallback parameter is `const T&` with T deduced from both the field and the fallback. So the `0.0` for reals and `0` for integers must match the field types exactly, or deduction fails at compile time rather than misbehaving.

Nothing on the writing side of entities needs to change. The byte layout of vertices and entities stays the same, and the order of reads in `dxf_unpack_entity` is unchanged. `take_vertex` still resets the vertex before reading, so fields left out by the flags come back at their defaults.

Tests should round-trip vertices with every combination of the five vertex flags and check that both the bytes and the decoded values are unchanged. They should also round-trip entities where each masked field is present and absent, checking that absent fields come back as the default entity's values, with handle and `scale_given` in particular. A golden byte comparison against data packed before this change would confirm the format has not moved.